Labels in the institution record editor and other settings screens interpret their text as rich text when it looks like markup. Institution-provided field labels and validation error messages can then render as HTML instead of literally. Text coming from data should always display verbatim.

In editRecord, each field's caption is a QLabel built from the configured label, which falls back to the key. The per-field error label is filled later with validation messages. Both are left on QLabel's default Qt::AutoText. With AutoText, any string that Qt::mightBeRichText judges to be markup is rendered as HTML. A label or message containing angle brackets or entities would then lose characters, change formatting, or show links. Escaping every string before setText would work, but it is easy to miss a call site. Setting Qt::PlainText once, at construction, covers every later setText on that label, including the error label's updates.

The same pattern appears elsewhere in the settings feature and in shared widgets: the caption and smallNote helpers, the switch label, the messages and uploads panels, the selector picker, and DataTable's status labels. These all get the same treatment. Tooltips are also parsed as rich text, so they go through a plain-tooltip helper. A test should set a label and an error containing markup such as "<b>x</b>" and check that textFormat() is PlainText and that the text stays unchanged.